Several files have drifted from the project's clang-format style. The simulated device source has an include out of alphabetical order and a hand-aligned list in faultNames(), and nearby transport, test and benchmark code has overlong lines. A formatting check would flag these. The code should be brought back to the configured style without changing any behaviour.

In the simulated device source, the support/Crc32.h include sits ahead of instruments/Ieee488Block.h, which breaks the alphabetical include order. The initializer list returned by SimulatedDevice::faultNames() is padded by hand, so its columns don't line up the way the formatter would line them up. Neither problem is a logic fault. The file just doesn't match the style the formatter produces, and other files have the same kind of drift: the include order in the Vxi11 transport, long call and throw expressions, QTest rows, and a mis-indented line in Vxi11Transport::call.

I'll fix this by running the project's clang-format configuration over the affected files rather than editing by hand, so the output is exactly what a format check expects. Only the include order and whitespace move. The six fault names and their order stay the same, so anything that matches on the names keeps working. No new test is needed. The existing simulator and transport tests, plus a clean format check, should confirm that nothing changed except layout.